FECAUX and AGEAUX only start clean because the panel procedures empty them before the file is chosen. Whatever the staging import leaves behind, the activation puts live. After any due-date or withholding-agent import, each table should hold exactly the rows of the file read, or none if the import did not run.

Today the header says the panel procedures empty their staging table first, then let the user pick the file from "C:\Norvek", import it and show the message. So the clean state of FECAUX and AGEAUX is something the caller does, not something the import guarantees. A call to importReferenceFile from anywhere other than those procedures probably adds to whatever rows are already there. An import that stops partway, or never starts, leaves a state that depends on timing rather than on the file. Because activation puts the staging contents live, that state matters. I want the guarantee to belong to the import itself. The staging table then holds the rows of the file read, or none when the import did not run, whoever calls it. The merged tables (IBTASAS, ACTIVIDADES, ACTRUBRO, ACTSRUBRO) keep their merge-by-key behaviour.

The emptying therefore moves out of PIMPORTAVENC_MOD and its sibling procedures, and both comments say only what callers can rely on. The outFlag meaning (0 ran, 1 did not) is unchanged. I still need to check that a cancelled file choice, an unreadable file and a mid-file error each leave the table empty, not holding old rows. Tests should pin all three cases. They should also check that a successful run leaves exactly the file's rows, even when stale rows were there before, and that the merge tables are untouched by this.